The geometry reader behind the MSK-74 conversion functions keeps a heap-allocated stack to remember where it is in a nested geometry, only so that it can name the place in an error message. Every geometry it walks, down to each member of a collection, grows and shrinks that stack, so a conversion over a million vertices pays for bookkeeping that only matters on bad input. The walk should do no heap allocation for this. Error messages such as "member 2 (a Polygon) of the MultiPolygon, its ring 1" must read exactly as they do now.

Today Geometry pushes a Place of {type, 0} onto the where_ vector on entry, updates the back element's index as it goes through rings or members, and pops it on the way out. Where() builds its text from the front element outwards and looks at the back for the ring number. The vector is the only dynamic allocation in the walk, and that path runs for every row the conversion sees, probably inside the server process, so I want it gone. The nesting is already bounded by kMaxDepth, so a fixed array of kMaxDepth + 1 Places plus a count of live levels holds everything the vector did. Before I index where_[depth] I need to confirm that Geometry rejects a depth beyond kMaxDepth before that point.

With an array there is nothing to pop, so I track the live levels in levels_ instead. On entry a geometry writes its own slot and sets levels_ to depth + 1. A nested member call raises levels_, and when it returns the parent must set levels_ back to depth + 1. Otherwise a later message from the parent's level would still list the finished child's levels as part of the path. Ring and member indices go into where_[depth] rather than the back of the vector. Where() walks indices 0 to levels_ - 1 and reads the last live slot. It must only run once levels_ is at least one. I still need to check every caller of Malformed for that.

A test should pin the message text for nested bad input. That means a broken ring inside the second polygon of a multipolygon, and a fault inside a later member after an earlier, deeper member has already finished. A benchmark of the conversion against a plain copy should show the effect on speed.